Startup has no check for the case where memory runs out while the configuration file is being loaded. On a machine or session with a memory limit, a very large settings file could make startup crash, show an unexpected message, or leave a temporary working copy behind. We want this handled the same way as a file that cannot be read. The main dialog should open with no message box and with no configuration marked as loaded. The data folder should fall back to the product folder. No working copy should stay in the temp folder, and the file on disk should be left exactly as it was.

The startup tests already cover configuration files that are odd in other ways, such as one that is a FIFO or a device. Those tests check that the program still reaches the main dialog and leaves the folders as expected. Nothing checks what happens when memory runs out partway through loading. The parser-level and settings-store tests that come with this work look at that case one layer down. I also want the whole program's startup pinned, because that is where a failure would be seen: a crash, a stray error box, or a leftover "korf-" working copy in tmp.

I can't limit memory in the test process itself, because the test framework needs it. So the run goes into a child through RecordWithMemoryRoom, with a room of twice the text size. That is enough to read the file but probably not enough to convert it, since the wide form alone roughly doubles it. The child sends back what it saw through a RunRecord. If the child dies, the record is not whole, and I assert on Whole() so that a crash reads as a failure and not as quietly passing defaults. If the platform can't limit address space, the test skips with the shared message.

Inside the child, a ScriptedUser captures theApp.m_bConfigLoaded and whether m_strDataDir equals the product folder plus a trailing slash. It does this at the moment the dialog appears, then clicks IDOK so RunProgram returns. It also records every dialog and message box. The file is written with ConfigText and a 50 MiB filler value. That helper and kMiB probably have to live in shared support headers so that this test and the others can use them; I still need to confirm ConfigFileFixtures.h provides ConfigText.

The checks I want are these. The dialog list is exactly the main dialog, and there are no message boxes; if one shows up, its text is printed. configLoaded is false and the data directory is the base one. No tmp entry starts with "korf-". The product folder still holds only dizovez2025.xml, and the file matches what was written. For that last check I compare with EXPECT_TRUE on equality, not EXPECT_EQ, so that a failure doesn't dump 50 MiB into the log. Whether the real load path already turns an allocation failure into an ordinary failed load, and cleans up its working copy on that path, still needs a look. If it doesn't, this test will show it.